Pattern output is written through a simple stream. That stream cannot cap how long a finished line waits in its buffer. It also cannot leave every complete line on the output when a stop signal ends a run. I want buffered block output that keeps these guarantees, and I want the text sink to write through it.

Today `TextSink` holds an `OutputStream&` from driver/output_stream.h and writes every pattern line through it. The driver builds that stream as `OutputStream(streams.out, true)`, and the driver test builds it as `OutputStream(fd, false)`. The new writer takes an options struct instead. Its fields cover the fd, line flushing, a maximum line wait and the block size. A flusher thread bounds how long committed lines sit in the buffer, and `flush()` lets the signal path write out everything complete before the process ends. I am replacing the stream rather than stretching it. The writer belongs with `writeFully` and the stop handling in the output area, so the sink's member and constructor switch to `output::BlockWriter&`.

The writer asserts that every non-empty write or commit ends with '\n'. The sink's source therefore has to hand it only whole lines, which I still need to check. `reserve()` can return null when memory runs out, and that should probably feed `outOfMemory_`. The driver test and the benchmark must build their writers through the new options. Tests should confirm that the pattern blocks and their numbers come out unchanged, including with fd -1.